On some X11 window managers, such as xfwm4 and metacity, the entry palette can stay on the display after Qt has hidden it. This happens when a show and a hide come close together while a statement ticks: the manager frames the window late and ignores the withdrawal in between. The palette then floats over every window. A window Qt holds hidden should stay off the display whatever order the manager carries out its requests in. The test double of the screen needs to be able to play such managers so the tool palette tests can cover them.

Today the test screen only knows a set of withdrawn windows, and its mapAgain simply erases the window from that set. That means the map always takes effect at once and never goes wrong. The real host is getting a map listener and a withdraw call on the screen interface, and UiHost::displayMapped withdraws any top-level window the display maps while Qt still holds it hidden. The test double has to implement both. It also needs to stand in for the managers that caused the bug. I am adding a Maps kind: AtOnce, Late (the test calls managerMaps when it chooses, whatever Qt did in between) and Refused (the window is withdrawn again right away and an empty expose event is posted, as Qt would make of the unmap). managerMaps clears the withdrawal, records a stray when Qt holds the window hidden, and calls the listener. withdraw drops the stray. onDisplay answers what a user would see: visible and not withdrawn, or a stray.

I am not having mapAgain fake the listener result itself, because the fix lives in UiHost and the test has to exercise that path. playManager resets the kind, the mapsAgain count, the withdrawn set and the strays, so the cases loop stays independent. A mapsAgain counter lets the test pin the cap on maps again against a refusing manager. The tests should check that the palette is on the display while the statement is key and only then, for every kind of manager.